The Color Details window covers a color's name, its notations and its WCAG 2 contrast against white, black and a second color. That leaves out things a designer needs to judge a color. It gives no APCA contrast. It does not show how the color looks to people with each color-vision deficiency. It offers no harmonies to move on to. We want APCA shown beside each ratio, a swatch and hex for each full deficiency, and a row of swatches for each harmony kind. Clicking a harmony swatch should make that color current. Each harmony row should also be addable to the palette as one undoable step, labelled "Undo Add Harmony".

Today frmdetails puts everything in a single QGridLayout. Each contrast row holds a ratio label and a levels label, and there are three rows: white, black and the second color. Its only signal is failed. The window follows the editor's colorChanged and the chart's selected. The test detailsFollowTheCurrentColor already checks the second-color field, but nothing tests the new judgements because they do not exist yet.

I will add an apca label to the Contrast struct, so every row shows "Lc" plus the value next to the ratio. The judgements are tall, so I will wrap the existing grid in a QHBoxLayout and put a second grid beside it. That grid holds a "Color vision" section with one swatch and one selectable hex label per visiondeficiency::full() simulation, then a "Harmonies" section with one row per harmony::names() entry. A row has offsets().size() + 1 swatches and an "Add to Palette" button. I will make the window emit signals, chosen and addToPalette, and not touch the document itself, because the window already stays decoupled through failed. In mnuDetails_Click, frmshowcolor connects chosen to CurrentColorChanged. It connects addToPalette to a new PaletteDocument::addColors, which queues a single palettesteps::append step with the given text so that undo treats the whole harmony as one change.

Object names need care, since the tests find widgets by name. I will use lblSeenHex(name), lblHarmony(kind,i) and cmdAdd(kind). A swatch click has to use the colors stored at that moment, so the lambda reads m_harmonies[kind].colors when it runs. A click that is not a left click does nothing. After a swatch click the current color changes, so the harmonies recompute around the new color. That means "Add" uses the new color's harmony, not the one that was clicked.

The test opens details from 0C0B0A and sets the current color to pure red. It checks the three Lc values in order: white, black, then the second color. It checks the deuteranopia and achromatopsia hex values. It clicks triadic swatch 1 and expects that color to be current. It then clicks Add and expects the palette to be 0C0B0A followed by the triad of the new current color. Finally it checks the undo caption and that undo brings the palette back to 0C0B0A.